Searches on a composite surface (ellipsoid plus wedge planes), or on a project with a hard layer, still run their trials one at a time over the whole grid, so they get no gain from the search thread count and slow down as the grid grows. They should run their trials side by side like plain ellipsoid searches, and their results must not change at all: the same record for every trial to the bit, the same drawing and the same project at the end. A crack placed by its depth, a wedge alone and a general surface keep running one by one.

At present `trials_run_side_by_side` returns false once `surface_type` is 3 or a material has a hard-layer friction angle such as 85. The existing test checks exactly that, together with the case of a crack placed by its depth. I think the cause is the wedge step: `build_wedge_surface` lays every plane over every node of the grid, and a hard layer is probably checked across the whole grid too. Neither fits the per-trial box that side-by-side trials rely on, so the search falls back to the project's own evaluator.

The elements under test are `build_wedge_surface` and `trials_run_side_by_side`. The plan is to give these two kinds their own box versions rather than stretch `trial_reach_applies`, which stays false for them. The planes are laid only over the nodes of a row and column range by a helper. Ties still go to the later plane. Each node where the plane lies at or above the surface is clamped down to the ground and takes the plane's inclinations and discontinuity code. A separate predicate, `trial_box_applies`, holds for surface types 1 and 3 and not for 2 or 4. With that in place, `trials_run_side_by_side` can return true for composite surfaces and hard layers, and `make_search_evaluator` hands back a `ParallelTrialEvaluator`. Simply flipping the flag without box versions would be wrong, because the answers would move.

Since the promise is bit-for-bit equality, this test file needs a reference that reproduces the old whole-grid evaluation. It is a small test-only evaluator. Each trial sets the centre and radius, clears the sliding surface, builds the ellipsoid, adds the wedge for type 3, prepares, checks and then solves. Spencer/Morgenstern-Price handles methods 3 and 4; Bishop/Janbu handles the rest. It holds a `StateTrialEvaluator` only for the silent windows. Its `finish_trials` must copy the old ending: clear the per-column results over the whole grid, rebuild, check and solve the last trial solved again, then rebuild and check the last trial built, unless that trial is the same point. Without this the final project state would not match.

The fixture has to make the box matter. The strong layer comes up to the ground along the toe's edge (Y 0..4) and behind the crest at X 36 and beyond (Y 70 and beyond), so a hard layer touches the ground outside most trials' boxes. The wedge plane at 21, rising 2 degrees toward +Y, lies above the ground at the toe and cuts the slope under the face, so the clamp to the ground is exercised. It is tied to a discontinuity, and there is a water table 6 below the ground. Three kinds are covered: hard layer alone, composite alone, and both.

The test runs a selection of the existing cases for each kind, grid and automatic, including pauses and exits. It first asserts that the reference produced at least one record. It then compares the box runs on 1 and 8 threads against the reference, using `first_difference` over both the log and the described state. It also checks that the project does run side by side, except when the case's `crack_mode` is 2, the crack placed by depth, which still belongs in the project.

The older test and its comment must change as well. Composite and hard-layer projects now expect true and a parallel evaluator, and surface types 2 and 4 are asserted to stay false. The reach tests elsewhere, and a benchmark for trial cost on growing grids, go alongside.